Several modules each carry their own small readers for NMEA fields: the receiver-clock statistics read the time of day one way, the sky view reads counts and satellite numbers another, and the epoch builder reads times and numbers a third. These readers can drift apart and accept or reject the same field differently. Reading fields should work one way everywhere, with the statistics giving the same receiver times as before.

In the statistics code, `ReadReceiverTime` picks the time field, checks the checksum, and passes the field to a local `SecondOfDay`. That helper wants at least six characters, all six digits. It rejects hours above 23, minutes above 59 and seconds above 60, so a leap second 60 passes. It returns whole seconds and never looks at anything after the sixth character. The sky view has its own `ReadWhole` and the epoch builder has its own `Number`, `Integer` and `TimeOfDay`. So the project has three private parsers with small differences, for example in how they treat the fraction after the seconds.

I am moving that parsing into a shared field-reading unit. Here I delete `SecondOfDay` and call `field::WholeSecondOfDay` on the same field. The rest of `ReadReceiverTime` stays as it is: the field choice, the checksum gate, the early return on nothing, and the day rollover from `receiverSecond_`. I still need to confirm that the shared reader accepts and rejects exactly what the old helper did, especially a fraction like ".5" or a malformed tail after the digits. Tests should pin 235960 as accepted and 240000 as rejected, fields shorter than six characters as rejected, and a fractional field as truncated to its whole second.